The benchmark output lists results under bare function names such as RateLanes and RateAndDisplay, which tell a reader little about what was measured. Each benchmark should report under a plain descriptive label, consistent across the benchmark programs, so that results are readable.

Right now this benchmark file registers RateLanes and RateAndDisplay with only a microsecond unit, so Google Benchmark prints the function names themselves. I want the report to say what each one measures, and the simplest route that keeps the registrations as they are is to chain Name() onto each BENCHMARK call. The labels become "rating (RateLanes)" and "quote (RateAndDisplay)". Keeping the function name in parentheses lets someone still find the code behind each row. The units stay the same, so existing comparisons of the numbers still make sense, though anything that filters or matches on the old names will need the new strings.

The sibling benchmark programs get the same treatment. I also include plainlookup.h here to match the others, which now draw their lookup inputs from it. A quick run should confirm that the new labels appear in the output and that --benchmark_filter still selects each benchmark.